Opening a table whose file holds many rows is slow, because every row is read in one pass over one connection. At startup several such files are also opened strictly one after another. I want big files read faster and several tables openable together, with files read side by side, through a static call on Table alongside the existing open. The rows that show must be exactly what a plain open shows. When one file in a group cannot be read, the error must name it, the tables before it must stay open, and the tables after it must stay closed.

Today loadFile clears the rows and calls loadRows on the file once. The callback builds each row and appends it to the ordering, on the assumption that rows arrive in key order. For a large file that single sequential read is the whole cost of opening. Nothing lets a caller open several tables in a way that overlaps their reads either, so each table waits for the one before it.

For a single big file, I plan to ask it for its key range and split that range at the middle. The lower half is read on the current connection and the upper half on a second connection, running on an async task. When both are done, the halves are joined in key order. Splitting by key rather than by file position fits the callback contract: each half still arrives ordered, so lower followed by upper is the full order. The catch is that another connection might write between the two reads. So the split path returns false in that case, and loadFile then clears whatever it built and falls back to the plain single read. Only files whose key span reaches a threshold take the split path. I'll make that threshold a public static so a test can lower it.

For several tables, the new static call reads their files concurrently, then opens the tables one at a time in the order given. That keeps afterOpen callbacks firing in a predictable order. If a file turns out unreadable, opening stops there: the earlier tables remain open, and that table and the later ones are left closed with no rows.

The tests need to pin down the correctness of the split, since speed cannot be checked reliably. In a small table I delete the first row so the keys start at 2, and delete key 4, which falls in the lower half, so both ends and an interior gap are covered. I clear City on the last row to get a null, and give only that row a Notes value, so a column that is empty everywhere else is exercised across the seam. Each row renders as id, city or "null", name, age, notes and recordCount. I read the table once with the usual threshold, then again with the threshold at 1, which forces the two-thread path on four remaining rows, and restore the value afterwards. Both readings must be identical. I also assert that there are four rows and spell out the last one, so the comparison cannot pass trivially on two empty lists.

For opening together, I copy the table's file and write a second file holding plain garbage. Opening two tables over the good copy must fire afterOpen for first and then second, and the data must be readable. I then point the middle table at the garbage file and open all three. That must throw a TableError whose message contains the bad path. After the throw, only first has opened and still shows its rows, second and third are inactive, and third has a recordCount of zero.

Separately, I'm touching field lookup as well. Its small cache of recent names is keyed by the string's address, and literals a few bytes apart can keep evicting each other. I'll hash the address into a 64-slot cache and also compare the string's size before trusting an entry.